The test controller currently tells the view which bitmap resource names each mode button should load, so picture names such as "RUNR" and "RNDX" end up in the state machine and in tests. The controller should only say whether a mode button is idle or running. The view should decide which pictures that means.

Right now TestController holds six FaceSet constants, an idle and an active set for each of RUN, RND and STA. It passes them through ChangeFaces to TestView::SetFaces, and MainDialogView hands the up, down and disabled names straight to LoadBitmaps. REP's blink reuses RUN's idle and active sets. The only thing that actually differs between the two states is the up picture: U or R. So the interface says much more than it needs to. I'll swap the struct for a two-state Lamp enum and have MainDialogView build the names itself from a prefix. Run and Report both map to "RUN", so the blink looks the same as before. AddressField and Settings return early.

The recording test view needs to store lamps and log "lamp <name> lit/idle" instead of faces with an up name, and the null view gets an empty override. Tests should pin down the lamp sequences, for example REP alternating Lit and Idle on each blink tick, and the mode buttons going back to Idle in StopTest.